The local credential store still leaves saved logins more exposed than it should. A new store file gets whatever mode the process umask allows, so under a common 022 mask other users on the machine can read it and its journal. Passwords saved in clear by an earlier version also stay in clear for good. New store files and their journals should be the owner's alone, and a clear password should be sealed the first time it is read.

Right now `open_db` hands the path straight to `SQLite::Database` with `OPEN_CREATE`, so SQLite creates the file with the default mode minus the umask. In `get_credentials`, a password for which `secret_box::is_sealed` is false is returned exactly as stored and nothing else happens, so an old clear row stays clear however often it is used.

For the file mode, I'll create the file myself before SQLite opens it, using `open` with `O_CREAT | O_EXCL` and mode 0600, then close it. If it fails with `EEXIST` the store already exists and I leave it alone. Any other failure becomes a `StoreError` built from `strerror`. Calling chmod after SQLite opens would leave a window where the file has the wider mode. Changing the umask affects the whole process. SQLite gives the journal the same mode as the database, so I don't need to handle the journal separately. I must skip the empty path, ":memory:" and "file:" URIs, since SQLite resolves those itself.

For legacy secrets, `get_credentials` will call `save_credentials` with the username and password it just read, which writes the row back sealed. It ignores any failure, because the clear value still works for this login. The existing legacy test should then check that the stored password starts with "v1:" and that a second read still returns the same credentials. A new test sets the umask to 022, opens a fresh store, switches to `journal_mode=PERSIST` so the journal file stays on disk, and saves credentials. It then restores the umask and checks that both the database and the journal are exactly owner read/write.